Every cell change carries its own copies of the fields only an aligned diff uses: the change class, the old address, the cause list and the cause count. They cost memory on every change, even in plain diffs that can list very many cells. Plain-diff changes should stay small, and text and JSON output should stay unchanged.

Right now CellChange holds an optional change_class, an optional old_cell, a vector of causes and a uint64_t cause_count inline. Every change pays for all of them, and a plain diff never sets any. My plan is to move these into their own struct and have CellChange hold a single shared_ptr to it, null unless an aligned diff fills it in. That is one shared_ptr per change, which takes two pointers. Copies of a change share the struct, which is fine because only the diff writes to it. A std::optional of the struct would still reserve its full size inline, so a pointer is the better choice. An is_knock_on() helper keeps the null check and the class comparison together.

Every reader has to handle the null pointer. The summary falls back to kind when there is no class, the JSON writer emits class and old_cell only when the struct exists, and causes_text takes the struct itself. In the summary test, the classified helper has to allocate the struct, and the tests set old_cell, causes and cause_count through it. The test should pin down that the per-sheet aligned output is exactly what it was before, including the "(was A24)" text and the "and 2 more" cause tail.